Joining a home directory with a file name is written out separately in many places, and the copies disagree. Some add a backslash unconditionally and double the separator when the home path already ends in one. All places should build paths the same way.

Today InHome copies pathMain and appends a backslash unless the path is empty or already ends in a backslash or forward slash, then appends the name. StatFilePath and IndexFilePath repeat that logic, another file keeps a private InDirectory, and elsewhere run.PathMain + "\\kv.log" or "\\kelvor.cfg" always inserts a separator. A fix made in one copy does not reach the others. So I am putting the rule in one shared helper in server/context and having each site call it. I keep InHome as a thin wrapper so its callers in this file stay untouched, instead of rewriting every call site.

For InHome, the cases I need to keep are these. An empty pathMain gives the bare name. A trailing backslash or forward slash is not doubled. Otherwise exactly one backslash goes between the parts. I still need to confirm that the shared helper treats an empty directory this way. A test should pin InHome("", "x") to "x". It should also check "C:\\KV" and "C:\\KV\\" both give "C:\\KV\\x", and that "C:/KV/" keeps its slash with no backslash added.